Three rough edges in the CLI's explore commands need fixing.

`unpack --detect` refuses an ambiguous rod by listing only the settings found before it gave up. The user picks a setting from that list, so it should show every different result, and `test --detect` should give the same list.

`info` should read standard input when no file is named, as the other commands are starting to.

With `--json`, file names that are not valid UTF-8 must still produce valid JSON, and Python's json and os.fsencode must turn the name back into the exact original bytes.

Today `detect_settings_of` reads the rod file and calls `detect` in its early-stopping mode. As soon as it sees a second result it throws a Refusal: "restores to more than one file; nothing written:", followed by `candidate_lines` for whatever it found up to then. For the turned test file that means two lines, -r 2 and -r 3, each with --no-lz77. Stopping early is the right way to decide that the file is ambiguous. It is the wrong way to tell the user what to choose. Settings not yet tried may give more distinct files, and the true file may be among them. `run_detect` already reports "restores to N different files", so the unpack path and the detect command disagree.

I will keep the early stop for the common case, where one result settles the question quickly, and go back for more only on refusal. I will keep the bytes from `read_rod_file` in a local, not a temporary, so the file is read once. If the report shows `tried < total`, I run `detect` again without stopping early, then build the message from the full count and the full list. Always running the full search would be simpler, but it would slow down every unambiguous unpack to make the failure case nicer. `candidate_lines` should list every setting that gives a result, not only the first. That is why the last expected line in the test reads "-r 16,18-128 --no-lz77".

In the tests, the unpack case becomes "UnpackDetectListsEveryResult" and gets a new sibling for `test --detect`. Both share one regex: "restores to 15 different files", a first line for -r 2, exactly thirteen middle lines matched by a repeated group, and the grouped last line. Both commands exit 1 and leave the directory unchanged. Pinning the count and the first and last lines catches the early-stop regression. The loose pattern in the middle avoids tying the test to CRC values.

For stdin I add a case where `info` is given no file name and reads kNegative. The output should name the input "-" and start with "21 bytes" and "CycleCount : 3". The rest I leave to a loose match, because the header fields are already covered elsewhere. The pipe cases for pack and test in the rod tests go with this, and `read_rod_file` now reads through `source_of(input)`.

For JSON names, the convention I want is Python's surrogateescape. Each byte that is not part of valid UTF-8 becomes \udcXX, and valid UTF-8 passes through unchanged. I test the edge cases: a lone \xff, and "caf\xc3\xa9\xe2\x82.rod", where é is valid but the truncated three-byte sequence must become two escapes. That second name names no file, so info exits 2 and reports an error entry. The entry must still be escaped, which shows the escaping covers error paths too. Detect and study each get a simple case.

Regexes cannot prove the format round-trips. So I add a test that writes the output of info, detect and study for the name "bad\xff\xc3.rod" to a file. It then asks python3 whether os.fsencode of the parsed "file" field equals the original bytes. The name holds a partial lead byte just before ".rod". The test shells out with `std::system`, which needs <cstdlib>, and it depends on python3 being on the path. That is probably acceptable here, but worth keeping in mind for CI.